The window tests each carry their own helpers for the same jobs. Two of them are throwaway temporary folders: this test file has a full scratch folder class with recursive cleanup. The main-window tests have a weaker scratch directory that deletes only one known file and a fixed name per process. Copies like these drift apart and leave clutter behind. Test helpers should live in one place, so every test gets the same reliable scratch folder and the same input helpers.

Today this file defines a local ScratchFolder. It builds a unique path under the temp folder from the process id and a counter. On destruction it removes the whole tree, using the long-path prefix. The main-window tests have a different ScratchDir that only deletes override\xpbonus.2da and two directories, so anything else written there stays behind. Their name also has no counter, so two instances in one process would share the folder. The better of the two designs is this one, so I'm moving it into the shared GuiTestUtil as fwtest::ScratchFolder, with RemoveTree as a file-local helper there. Here I drop the class, include the shared header and add a using declaration, so the existing tests keep writing ScratchFolder unchanged.

The main-window test then switches to fwtest::ScratchFolder, reading the path through Path() and Narrow() instead of the path member. I should check that the shared version keeps the same interface this file relies on, namely Path() and Narrow(), and the same behaviour. That means a fresh folder per instance and full recursive removal, with the \\?\ prefix so deep or long names are still deleted. The existing tests here that write files and list Entries are what pin this down. They should pass untouched, and the main-window write test should now leave no scratch folder behind.